The code that reads the CUPS client configuration (server, user, encryption) and the user's lpoptions (default printer and per-printer paper) is buried inside the printing backend, next to the server thread and its connection logic. It cannot be tested without a reachable print server, and nothing else in the GUI layer can use it. Pull this text reading out into a shared, separately testable piece, without changing behaviour: the same keys and lines honoured, the user's file still overriding the system's, and environment variables still winning over both.

Today two file-local helpers do the reading. ReadClientConf walks client.conf line by line, takes the first two words, skips lines with no value, and matches "ServerName", "User" and "Encryption" without regard to case, writing into three strings passed by reference. ReadOptions walks lpoptions, accepts only "Default" and "Dest" lines, drops a destination that is empty or names an instance (it contains '/'), records the default name from a "Default" line, and hands the rest of the line to cupsParseOptions to pick out "media", or "PageSize" if there is no "media". The result lives in the UserOptions struct, which ServerLine only names through a forward-declared pointer. FindPlace calls each reader twice, system file first and then the one under the home folder, so later values replace earlier ones.

The problem is where this sits. The parsing is pure text work, but it is tied to the backend's anonymous namespace, and the only route into it is FindPlace, which also reads the environment, hands values to libcups and sets globals under a mutex. A test would need the whole server path. I am moving the readers and their result types into a header of their own in the GUI platform layer, with a small settings struct for the client file and a named options type in place of UserOptions. Exposing the existing functions from this file would also work, but then a test links against everything the backend pulls in; a separate unit keeps it lean.

FindPlace stays the owner of precedence. It fills the client settings from both files in order, copies server, user and encryption into its locals, and then lets CUPS_SERVER and the other environment values override, just as now. The options are reset to an empty value before the two lpoptions reads, and PRINTER or LPDEST, when set and not "lp", still override the default name afterwards. The ordering that gives the user's file priority must not move into the readers themselves. Each read simply overlays what is already there.

Elsewhere in this file, the ServerLine pointer, the thread_local store in Connect and the copy taken in AskPrinters all switch to the new type. I expect its field names to match the old ones (defaultName and media as printer/paper pairs), since AskPrinters reads them. That still needs a check against the new header. The lpoptions reader uses cupsParseOptions and cupsGetOption, so the new unit either links libcups or has its own option parser. Whichever it is, quoting and the media/PageSize preference must behave the same. I will also see whether this file still needs <sstream> once both readers leave.

Edge cases worth keeping: keys matched regardless of case; a key with no value ignored so it does not blank an earlier setting; instance destinations with '/' skipped entirely, including when they appear on a Default line; a Default line with no media still setting the default; a printer listed in both files producing two media entries, with the later one presumably meant to win when looked up. How AskPrinters resolves duplicates is worth a glance.

A test should feed plain strings and check the results. Client text with mixed-case keys, a valueless line and two reads in a row should show the last non-empty value winning. Lpoptions text should show Default versus Dest handling, instance lines skipped, media preferred over PageSize, quoted values parsed, and unrelated lines ignored.